In the MergeOverfullGroups test, the comment says channel 2 in slot 58 is neither scanned nor in use, but the setup clears those flags on a different entry. The test should build the state it describes, so it actually checks that the earlier encoder's bits are ORed.

Elsewhere in this test, channel() takes the band, then the slot, then the group. The call that clears ScanAdd on channel 3 uses (kBandHf, 3, 1), meaning slot 3 of group 1, and its comment agrees. The two lines right after Lay(*data, kBandHf, 1, 58, ...) swap that order and pass (kBandHf, 1, 58). So InUse and ScanAdd get zeroed on slot 1 of group 58, which is probably out of range or an unrelated entry, not on the slot-58 duplicate of channel 2. As a result, the slot-58 copy stays in use and scanned. The claim that the radio keeps "in use and scanned" through ORing is then never exercised against a cleared duplicate, and the test can pass without proving anything.

The fix is to swap the arguments to (kBandHf, 58, 1) so they match Lay's group and slot. I am not changing channel()'s signature, because the other call sites already use it correctly. The expectations further down that check slot 58's frequency and busy lock, and the ORed InUse and ScanAdd bits, need a look to confirm they still hold once the entry really is cleared.